Zentrova documents cannot be carried inside other programs today. The headless command line can convert, export, print and build word searches. It has no way to write a picture that also carries the document it shows, so that opening that picture later restores the document. It cannot produce a small preview image of a document for file browsers. It also cannot be launched by a host program to edit such a picture in place. I want all three from the command line, with `--export-object OUT IN`, `--thumbnail IN OUT SIZE`, and `/Embedding` or `/Automation` with an optional picture. The usage text should document them, and it should say that `--convert` also accepts object pictures.

Today `runHeadlessCommand` collects the switches `--puzzle` and `--dpi` through `intSwitch`. It rejects the line with a message when there is a parse error, when either number is bad, or when the operand count is not exactly 2. After that it dispatches `--convert` to `convert` and `--export` to `exportDocument`, passing `argv[0]` to the latter. Anything else falls through to `std::nullopt`. Because of that fixed count of 2, a command with three operands, such as a thumbnail that needs a size, cannot get past validation.

I am adding two headless commands. `--export-object OUT IN` follows the same OUT-first order as `--export`, so it fits the existing two-operand shape and only needs a dispatch branch to a new `exportObjectPicture`. `--thumbnail IN OUT SIZE` needs three operands. I make the expected count depend on the command: 3 for `--thumbnail`, 2 otherwise. I considered parsing SIZE as an `intSwitch`-style option instead, but the usage line treats it as positional, and a per-command count keeps the one validation block intact. That means SIZE arrives as a string and `writeThumbnail` has to parse and range-check it itself, reporting a bad value on stderr. That check belongs in the new headless helper, which I am writing alongside, and the include of "app/HeadlessObject.h" brings both functions in. Like `exportDocument`, both receive `argv[0]`, probably so they can report errors under the program name or locate resources.

The embedding entry point is different. It is not a headless command but a GUI start. `parseCommandLine` gains a `CommandLine::Embedding` action. The switch is recognised with either a `/` or `-` prefix, case-insensitively, as "Embedding" or "Automation". It takes at most one following argument, which must be non-empty. Then `CZentrovaApp::start` either opens the picture, when it exists, or creates a new object bound to that path through `frame->newObject`. It returns 1 if that fails. So the only duty here is the usage text. I list `/Embedding [PICTURE]` in the synopsis and document both spellings in the option descriptions. I also rewrap the `--convert` description to mention object pictures, which the convert path is expected to read. That is worth checking in the import code, so the help does not promise something convert cannot do.

For edge cases: `--puzzle` and `--dpi` are still parsed for every command, including the new ones. They are accepted there but have no effect, which matches how `--convert` already ignores `--dpi`. A thumbnail with only two operands now fails the count check and prints usage rather than reaching the dispatcher. A `--export-object` with three operands fails likewise. The error reporting after the count check is unchanged, so I should confirm its wording still makes sense when the count, not a switch, is wrong.

Tests should pin down several things. `--thumbnail a b 64` reaches `writeThumbnail` with all three operands in order. `--thumbnail a b` is rejected. `--export-object out.svg in.zvd` reaches `exportObjectPicture` with OUT first. `--export` and `--convert` still require exactly two operands. On the parser side, `/embedding`, `-Automation` and `/Embedding pic.svg` map to `Embedding`. A third argument, or an empty picture argument, does not. A round trip from `--export-object` back through `--convert` should restore an equivalent document.